The tool tests' support header offers only a way to run the tool to completion. New tests need more. They must interrupt a running tool with a signal and read numbers from its printed report. They also need to read and write whole files and list what the tool wrote into a directory. Without these helpers, every test has to re-implement them.

Today the header declares RunTool, which spawns the tool and waits for it. Its implementation in the support source does spawning, waiting and log collection in one body. That leaves no way to act on the process between start and exit. The demo test also parses report values inline, using find and strtod. Now that the demo writes a directory of files and reports loudness and latency, that pattern would repeat everywhere. I'll declare RunToolAndSignal(args, delayMs, sig) so a test can check how the tool ends when interrupted. The implementation splits RunTool into a spawn step and a collect step, and both functions reuse them. Signalling after a fixed sleep is crude but enough here.

NumberAfter returns NaN for a missing label. A comparison against it then fails, and the test does not read garbage. ReadBytes returns empty when the file is unreadable, which tests treat as failure. ListDir skips . and .. so tests can count the outputs. Tests should pin down that a missing label gives NaN, and that the demo's files are non-empty.